Two problems in how sequence records are read. An over-long record is still read line by line in full, so a single huge line is held in memory even though its letters are thrown away, and the dropped letters are not counted anywhere, so the record's true extent cannot be worked out from its title. Separately, names that contain ':' (such as chr1:568-798) are cut at the first colon, so the location is parsed wrongly.

Today read_seq2 calls in.next_line() with no limit, so every line arrives whole. Once letters plus a line would pass max_seq_len it prints "seq len: >" and sets too_long, then skips every later non-title line. Nothing is kept about how much was skipped. I plan to pass max_seq_len to next_line so the reader holds at most that much. A line that fits has no more than max_seq_len letters, and a title keeps fewer characters, so nothing useful is lost. I will take the real size from in.line_length(). The overflow check then uses that full length, and from the line that overflows onward I add each length to a new seq field, cut_letters. The field is an int64 because a dropped tail can be far larger than an int. The letters kept before the overflow stay in len, so len plus cut_letters covers the whole record. I still need to check whether line_length counts trailing whitespace or a CR, which rtrim strips from the kept text.

In parse_seq_title the name currently ends at the first ':'. A name built from coordinates holds colons itself, but a location never holds "::". So when the title has "::", the name is everything before the last one. Without "::" the old first-colon split stays. The seq comments need updating. Tests should cover a record over the limit (len, cut_letters, one message), a single line longer than the limit, and titles with and without "::".